When the member server cannot build a reply (compression fails, memory runs out), the failure can take the whole server down: an exception in a worker or the housekeeping thread escapes its thread, and one on the I/O thread is not contained to one client. Such a failure should cost only the affected connection. It should be logged, and every other client should keep being served.

Today the worker loop builds its frame inline with 응답프레임(job.코드, body) when it fills the 완료 record. Nothing around that call catches, so a throw leaves the worker's thread body, which probably ends the process. The housekeeping loop has the same exposure. On the I/O thread, the date reply in 날짜응답얻기 and the unreadable-request reply are also built with bare 응답프레임 calls. Where those exceptions end up still needs a look. I want every reply to pass through one builder, 응답만들기, so a test can force it to fail per request code. That needs a field in 서버설정 and a hidden option on the daemon. It should not appear in --help, and it stays empty in service.

On a worker I catch the failure per job instead of letting the thread die and restart. A restart would drop the job, and its connection would never get an answer or a close. So 완료 carries an empty frame plus a 실패 text, and the I/O thread closes that connection and logs "could not answer: …". I still need to write and check that consumer side, and make the I/O-thread call sites close the one connection in the same way. As a last resort, each thread body is wrapped in 지켜서. It logs the failure, pauses 100 ms so a repeating failure does not spin, and runs the body again. Because 날짜초 is only set after the build succeeds, the next date request tries again. The test should cover one code answered on the I/O thread and one answered by a worker. For each, it checks that the client gets closed, that the log line appears, and that a bystander connection still gets its version reply. At the end the server must stop with exit code 0.